The basic-controls test file has grown into a set of large data-driven tables. One flags test runs three rows for each of eight control types, and many behaviours are spread across fetch columns and conditional expected values. This makes a failure hard to read and the file hard to maintain. I want the suite cut back to short straight-line tests: one readable scenario per behaviour, with the expected values written out plainly. The core guarantees must stay checked: own visible/enabled flags, option-group assignment, date-range clamping and refusal, the resizer switches and the classic key codes.

The file currently leans on QTest data tables almost everywhere. shouldKeepOwnFlagsWhateverTheParent uses a Probe struct and a MakeProbe factory. An addFlagRows template registers three flag rows for each of SSFrame, SSOption, SSCommand, CheckBox, Label, TextBox, CodesCombo and DTPicker. The option, date-picker, resizer and key-code tests each have a _data function. Their bodies compute expected values with ternaries such as "refused ? … : …" or "!refused && property == u"MinDate" ? assigned : …". When a row fails, working out what was expected means reading the table and the conditional logic together. That indirection is what I want to remove.

For the flags test I keep the three Flags rows and drop the per-type factory. A single TextBox under an SSFrame exercises the same Visible/Enabled, ownVisible/ownEnabled and re-enable checks. That removes Probe, MakeProbe and addFlagRows. I am giving up coverage of the other seven types here. Whether each of those controls honours its own flags is checked somewhere else still needs a look before I accept the loss.

The option test becomes one sequence on three options with the Click counter connected from the start. First I set option 0. Then I set option 2 to false and expect the group unchanged. Setting option 2 to true should clear option 0. Setting option 2 to false again should leave nothing on. Finally I set option 1, and clicks must still be 0. A small lambda that collects the three Values keeps every comparison to a single line. This covers all three old rows plus the "still a group afterwards" check, in an order that reads as a story.

For the date picker I keep the MinDate-raises-value case and the refusals: a value after MaxDate, an invalid date, and a MinDate after MaxDate. After the refusals MinDate and Value must be unchanged and Change must not have fired. A tiny helper that returns the raised error number, or 0, keeps those assertions short. The MaxDate-lowering case, the value exactly on MaxDate and the 1899-12-30 MinDate case are dropped. So are the custom-format translation test, the CheckBox state-refusal test and the combo select-by-code test. The custom format call on the picker was only needed for the old setup. Whether those behaviours need to live on elsewhere is worth checking.

The resizer test takes a single path. The handler only turns ScaleFont off, so the command grows to 200×40 while its font stays at 10 pt. Then I disconnect the handler and resize the form to 200×600, which is narrower than designed but taller. The command should land at QRect(40, 60, 100, 40). Width never shrinks below the design, while height and y still scale. That folds the old never-shrink test into this one. The fully-too-small 100×100 case goes away. The key-code table becomes three direct classicKeyCode checks: keypad minus 109, minus 189, underscore 189. These sit in front of the existing twips assertions under one test name. The shifted-zero and unknown-key rows are dropped.

The tests should pin down exact values, never derived ones. These are the option-group vectors after each assignment, the zero click count, the picker's unchanged MinDate and Value after refusals with no Change signal, the command's size, font and geometry, and the three key codes. With _data gone, nothing else in the file should still refer to the removed columns or helpers.